Written files now get their whole-file MD5 a little after the write finishes, not with the writes. The part receives it, but the file-on-disk index record made for that part keeps an empty MD5. So the file cannot be found under that digest, and duplicate detection by MD5 misses it.

When the late MD5 arrives, it should reach the right index record and nothing else. That must hold even if the file was renamed in the meantime. A record that already has an MD5 must keep it. If there is any doubt about which record is meant, no record should get the digest.

Today the index creates a record when a part is written, through createFodForFilePart, carrying the part's filename, 16 KiB digest, size and job. The MD5 used to be known by then. Now that it is worked out after the file is in place, the record is created without it. The writer tests already have to wait for the part's MD5 and then for the record's MD5, so the index needs a step that hands the late digest to the record.

The obvious way to find the record is by the part's path, but that fails once the file has been renamed. renameFod moves the record to a new name while the part still knows the old one. The index already treats a part's original values as what identifies its record after a rename. So I plan to match on the part's job, its 16 KiB digest and its byte size instead of the name. Matching on the 16 KiB digest alone would be wrong, because another job, or a file of another size in the same job, can share it. The record that gets the MD5 must also be listed under it, so a lookup by key such as fodsForKey returns it.

There are two edge cases. First, a record that already carries an MD5 must not be overwritten by a later call with a different one; once set, it stays. Second, if two records of one job match equally, for example when createFodForFilePart runs twice for the same part, I would rather fill neither than guess. A wrong MD5 on a record is worse than a missing one, since it would make a different file look like a duplicate.

The test should pin down each of these cases:
- a record of the same job and 16 KiB digest but another name and size stays empty;
- a record in another job with the same name, digest and size stays empty;
- the own record gets the digest after its rename and is the only one listed under it;
- a second call does not replace the digest;
- twin records stay empty.

On the writer side I still need to check that the step runs once the MD5 is computed, after the record exists.